The self-contained HTML report puts the report's JSON, which holds text any client can shape, inside a script element. That text must not be able to end the element early or change how the page is parsed. The page must still read back exactly the same data.

Today htmlReport builds the data string from reportJson, versionsJson and samplesJson and passes all of it through inertInElement. That helper is meant for the dashboard's own CSS and scripts, and it rewrites raw text so the element is not closed early. For JSON I would rather escape at the JSON level. In this output, '<', '>' and '&' can only appear inside string values, so writing them as \u003c, \u003e and \u0026 gives a valid JSON escape that JSON.parse turns back into the same text. Nothing in the element then looks like a tag, a comment or an entity. I also write U+2028 and U+2029 as \u2028 and \u2029. They are legal raw in JSON but awkward in script text. That keeps the payload plain ASCII for those code points.

These two are three-byte UTF-8 sequences. I compare three bytes and then skip two more. Near the end of the input the substring is shorter, so it simply fails to match, and other E2 80 xx characters pass through untouched. htmlReport has to call the new helper for the data element in place of inertInElement. Tests should check several things. Input containing "</script>", "<!--" or "&amp;" must produce none of those sequences, and it must parse back to the original. Both separators must come out escaped. Neighbouring characters such as U+2027, and text that stops partway through a sequence, must stay unchanged.